Our bounded HTTPS request always measures its connect deadline against the real system clock. Tests cannot drive time, and no caller can supply another clock, so deadline behaviour is slow and flaky to test. The request should run on a caller-chosen clock and default to system time.

Today HttpsAttempt carries a std::chrono::steady_clock connect_deadline. Nothing tells the code that checks it which clock produced it, so the check is probably made against steady_clock::now() directly. Elsewhere, time-dependent code (PolicyStore, IncidentRecorder, StreamedProcess, ImageProgressMonitor, new_attempt_dir, wall_clock_seconds) is moving to a shared Clock from core/clock.h with a system_clock() default. The request layer should follow the same pattern rather than get its own std::function hook, like the WallClock alias being dropped elsewhere.

I add a nullable Clock pointer to RequestOptions, where null means the system clock, so existing callers stay valid. HttpsAttempt gets a pointer that defaults to &system_clock(), so an attempt always records which clock its deadline is on. The implementation that builds attempts and compares deadlines still needs a look. It has to resolve the option and read "now" only from that clock, never mixing clocks. Callers such as Fetch in PolicyStore might pass their clock through. A test should use a fake clock to pin down that the deadline fires when the fake time passes it, and that no real wait is needed.